Printing grid reports gets very slow when a cell holds a long description, such as a price-list article of several thousand characters. To cut a text to its column, the report drops one character at a time and measures the whole rest again after each drop. Deciding whether a text fits measures all of it even when its start is already too wide. Drawing into a clipped box lays out the whole string, even though only the start of it can be seen. Long texts should print quickly, and the report output and pixels must stay exactly as they are now.

Today the grid report's Drawer::Text calls c_.TextWidth on the full text to decide whether it fits, and calls it again after each size step of the automatic font reduction. On device 8 it chops one character at a time with t.chop(1) until TextWidth(t) fits the column. Each call measures the whole remaining string, so a text of a few thousand characters costs thousands of full measurements, which is quadratic work. Canvas::TextRect has a smaller version of the same problem: it hands painter_->drawText the entire string, and the clip rectangle throws most of that work away.

I add two canvas routines instead of patching the call sites. The first returns how many leading characters fit a width. It probes growing prefixes by doubling to find a bound, then bisects between the longest length known to fit and the shortest known not to. The second returns the exact width when the text fits, and otherwise any width past the limit. It stops at the first doubled prefix that already overflows, which is all Drawer::Text needs, since a text that is too wide starts at the left edge anyway. Short texts are measured whole, because probing them would cost more than it saves. TextRect can then cut a long text a margin past the visible part of the clip: half the visible width again, plus twice the text height, plus two characters. The margin covers glyph overhang and shaping at the cut, so the clipped pixels should not change.

The edge cases are what worry me. Widths can be zero or negative, the text can be empty, and a text can be shorter than the first probe. A text can also sit on either side of the short-text length, and a limit can be so large that everything fits. Bisection assumes prefix widths grow with length, and kerning could in principle break that. So I want the new fitting routine checked against the plain answer: the cut-one-character-at-a-time loop, compared case by case.

In this test file I add a measuring test on a RecordingCanvas with Arial. It covers an empty text, "a" at widths 0 and -5, runs of 'W' and 'i', and a long Italian bill-of-quantities string. That string is taken whole and as its first 17, 63, 64 and 65 characters, at widths from 37 up to 999999. For each case the fitting length must equal the naive loop. The capped width must equal TextWidth when the text fits, and must exceed the limit when it does not. A second test draws a text of about 5000 characters through ImageCanvas::TextRect with clip left edges 0 and 37. It compares the image with a QPainter that draws the whole string under the same clip, font and baseline, and the two must be equal.

One tidy-up rides along. This file and the grid report tests each define their own RunTool helper, with waits of 30000 and 60000 milliseconds. Both move to a shared support/tools.h, which both files now include. I still need to look at the shared helper's timeout, so that the slower PDF runs in the grid report tests keep enough time.